The real-sound benchmarks each repeat the same setup: start recording the sound server's monitor, skip the benchmark with an error if the recorder does not start, then wait briefly for it to settle. This duplication invites the copies to drift apart. The setup should live in one place, and every real-sound benchmark should behave exactly as it does now.

Right now BM_PttReleaseRealSound and BM_PromptsRealSound both construct a MonitorRecorder and call monitor.start(). On failure they call state.SkipWithError with "parec did not start" and return. On success they call runLoopFor(milliseconds(300)) so the recorder settles before anything plays. The block is copied word for word. Any new real-sound benchmark would copy it again, and a change to the settle time or the message would have to be made in every copy.

I'll pull this into a small free function that takes the benchmark state and the recorder. It starts the recorder, skips with the same message and returns false on failure, and otherwise waits the same 300 ms and returns true. Each caller returns early on false. I considered having the helper own and build the MonitorRecorder. But the recorder has to last through the benchmark body, so the caller should keep creating it and pass it by reference. A test should confirm two things: when parec is missing, both benchmarks still report the skip with the same text, and when it is present, their measurements look as they did before.